The game setup screen cannot build its own interface. Whoever shows it has to create the mod and map selectors, the settings panels, the rows panel, the add-row button and the colour chooser by hand, and has to wire up the mod change, the map and ship-set lists and the add-row behaviour. That work is spread around and easy to get wrong. The screen should assemble itself for hosting, client or locked use and handle its own controls. Choosing a mod should reload that mod's settings, traits and personalities and refresh the map and ship-set lists. A bare, hand-filled screen should remain available.

Today GameSetupScreen declares only a destructor, so it has an implicit default constructor and nothing else. It holds the rows through EmpireRowScreen and SetupScreenLink, the ship-set names and a race window that is created once opened. It owns no elements and knows nothing of what it is made for. I want a constructor that takes the GUI environment, a parent (the GUI root when that is null) and a small flags record saying whether the screen hosts, is a client whose state comes from the host, or is locked with no rows for joining players. I will keep an explicit bare constructor so that code and tests that fill a screen by hand still work. A single frame pointer, null on a bare screen, holds the built elements. The event handler can then tell its own controls apart and teardown has one root.

The mod selector lists the base game and every mod of the mod table and selects the current mod. The base game needs a folder name and a caption, so I give both a fixed value. A mod change loads the settings, traits and personality files, resolved against the mod's folder chain and falling back to the base data when no mod in the chain has its own. After that comes the rebuild of the map list and the ship-set list from their folders. I keep these file paths as constants in the header next to the add-row caption and the unknown-map key. A client can be told of a map it lacks, and it has to show something in the selector then.

The rebuild is driven by data-folder callbacks that receive DataFolderFiles. Those callbacks are free functions, so I provide two free handlers. They fill the screen that is being rebuilt, else the screen in the slot, and do nothing when there is none. Member versions do the actual filling. Map files are found along a folder chain, so I record each map name against the path where the last rebuild found it. Later selection then uses the right file instead of guessing.

Locking is the subtle part. setupScreenMutex guards the rows and their records. Queued network work already runs with it held and calls the row, mod and map operations directly, so those operations must not take the mutex themselves or they deadlock. The screen's own GUI handlers, meaning the add-row button and the mod selector, do take it, and so does runDeferredWork. Callers must therefore not hold the mutex when they call runDeferredWork. I write this contract down in the header, because it is easy to break from either side.

The add-row button adds an AI row with an unused name and colour on the lowest free team. kMaxSetupRows caps the row count, so a helper that re-evaluates the button's state probably has to disable it at the cap. Adding a row changes the count and so does a mod change, and both should refresh it. Elsewhere, the kick button in an empire row must kick by player id. The row holds a copy of the player's record, not the network manager's, so handing over its pointer would name the wrong object.

Tests should check the following. A bare screen has no frame. The mod list puts the base game in and selects the current mod. Adding rows picks unused names and colours and the lowest free team, and stops at the row limit. Both free handlers do nothing when no screen is in the slot or being rebuilt. A client shown an unknown map gets the unknown-map entry. A kick from a row with a copied record reaches the network manager by id.